When an earlier backup is kept as a dated version, the file system layer can only rename it, so the backup briefly leaves its usual name. The layer needs a way to give an existing file a second name, never over another file, and report when the file system cannot.

The interface offers renameFile, which moves a file to its new name. For keeping earlier backup versions, probably in VersionKeeper, I want the old backup to appear under a version name while still sitting at its own name until the new backup replaces it. A hard link does that without copying the data. I add one virtual method whose default returns false, not a pure virtual. That way FAT and any backend I don't touch report "no such thing", and the caller falls back to renaming. The alternative, copying inside the interface, would double the archive's size on disk.

Each backend needs its own version. Win32 calls CreateHardLinkA. Wine maps both paths and applies the same rename hook and link checks as renameFile before it calls link(), then updates the folder name cache. The memory backend passes the call to the mount that holds the file, and otherwise copies the bytes, refusing when the new name already exists. Tests should check that a link never replaces an existing file, that the copy matches the original, and that a false result leads the caller to rename.